The fake Core Text used by the text tests lays out text differently from the real framework, so the shared engine conformance suite can't be run against it. Today it wraps a line at whatever unit overflows, even mid-word, and can split a surrogate pair. It gives combining marks their own cluster. It ignores a right-to-left paragraph direction when ordering runs. The suite also needs a way to create an engine on its own, without a test holding the fake alive. The fake should match Core Text on these points so the conformance tests mean the same thing on every engine.

Right now `fSuggest` walks units from `start`, adding widths and tracking, and stops at the first unit that would push past `width`, as long as at least one unit is taken. So a break can fall inside a word or between the two halves of a surrogate pair. A trailing space that doesn't fit also forces a break, which Core Text never does. `fCreateLine` puts glyph positions into the pen as it builds each run, in logical order. Only a run of Hebrew is reversed, and the paragraph style's direction is never read.

For breaking I want the Core Text rule: take the last space that fits, let spaces after it hang, and otherwise fall back to the last unit that fits, at least one. I'll keep the existing scan but never stop on a space (`isSpace16` covers space and tab), so spaces past the edge get swallowed. If the scan reaches the end, the whole rest fits. If not, I search back from the stopping point for a space and break just after it. If there is no space, I keep the unit break, stepping forward one unit if it would land on a low surrogate. I'll also compare against `width + 1e-9`. An exact fit built from summed doubles shouldn't count as overflow.

Line creation has to become two passes. The first pass builds the runs and their glyphs: ids, advances and cluster indices. A combining mark in U+0300–U+036F takes the index of the glyph before it in the same run, so the mark joins its base's cluster. Because it copies that glyph's index, chained marks all share the base. I skip this inside right-to-left runs, where the previous glyph in the reversed order isn't the base. Then, if the paragraph style's `dir` is 1, I reverse the run list. The second pass assigns pens in that visual order. Positions can't be fixed during the first pass, because the reversal would leave them wrong.

Kerning moves into the second pass too. The check now looks at the previous glyph in the same run rather than the previous logical unit. So "AV" kerns only when the two are next to each other on screen, and never across a run boundary. The amount is still a fifth of the V's advance. The old comment said a tenth, and I'll correct it.

The typed conformance suite gets its engine from a factory that returns only a `std::unique_ptr<engine>`. But the engine from `FakeCT::Engine()` depends on a fake that someone else owns. I'll add a static `FakeCT::NewEngine` that builds a fake, runs an optional setup callback on it, and wraps both in a private forwarding engine that owns them. The wrapper resets the inner engine before the fake goes away. It forwards every `engine` method. It reports itself as a `fontForgetter` only when the inner engine is one, and passes `fontCount` and `forgetFonts` through. The header needs `<functional>`. The CoreText test file then instantiates the suite with a plug that uses this factory and renders an 'a' for the geometry check.

Tests should pin down several things. A break lands after the last space that fits, and overflowing spaces hang on the line. A word with no space still breaks at a unit, taking at least one. A low surrogate is never left at the start of the next line. Text that fits exactly isn't broken. A combining mark shares its base's cluster index. Under a right-to-left paragraph, the runs lay out from the right, with increasing pens. "AV" kerns only within a run and only when kerning isn't zero. Existing fake-CT tests that assumed unit-wise breaking probably need another look.